The colour-card drawing code reaches into the app's global state (`theAppState`, `theSettings`) and each module keeps its own copy of the image-mode-to-colour-space table. The card drawing should depend only on what it is given, and the mode table should live in one shared place.

Today `DrawColorCardGradient` takes no arguments. It reads `theAppState.filterRecord`, checks and resets `theAppState.gradientRequested`, and pulls the ramp's a and b from `theSettings.sampleLab`. `ClearFilterRects` also reaches for the global filter record. That ties the colour header to the frame app and blocks testing it without one. On top of that, `ModeToColorSpace` with its `ModeSpace` table duplicates near-identical tables and lookups in the preview and display code.

I'll pass the `FilterRecord` and the sample Lab in by reference, and the request flag by value. `CTintwellApp::Continue` will pass them and then clear `gradientRequested` itself, so resetting the flag stays app state. I'll drop `ModeToColorSpace` in favour of the shared image-mode lookup, which also carries each mode's white, and keep `kUnknownWhite` here for unknown modes. The host interface include moves to the hostapi path. Any other callers of the removed function still need checking. A test should cover three things: the rects are always cleared, with or without a request; nothing is painted when `requested` is false; and the ramp components come from `sampleLab[1]` and `[2]`.